A compound SELECT with more than 500 members already runs when every operator is UNION, or every operator is UNION ALL, because such lists are split into groups to stay under SQLite's limit. A list that mixes UNION and UNION ALL past that size still goes to SQLite as one flat compound and fails. Applications that build long multi-row statements can produce such mixed lists. They should run and return exactly the rows their operators give when read left to right: each UNION makes everything before it distinct, and each UNION ALL adds its member's rows unchanged.

In Translator::query, the grouping only happens when `oneOp` holds, meaning every entry of `s->unionAll` equals the first one, and when `coreSql` has more than `kMembers` (500) entries. Members are then packed into groups of `kGroup` (250), each wrapped as `SELECT * FROM (...)` and joined with the single operator, repeating until at most 500 remain. That works because a single operator is associative. A mixed list skips the branch entirely and is emitted member by member with its own operators, so past 500 members SQLite rejects it.

A mixed list can't simply be regrouped, because UNION and UNION ALL don't associate with each other. They do have a useful property when read left to right. A UNION makes everything to its left distinct, whatever operators came earlier. So everything up to and including the right member of the last UNION equals one plain UNION of those members. Every operator after that point is UNION ALL. I find the last `false` in the operator vector by searching from the end; its position plus one is the index of that right member. I take members 0 through that index as a head, and the rest becomes a pure UNION ALL tail. Rewriting the list as head UNION ALL tail turns both parts into single-operator lists, and both can reuse the existing grouping. So I pull the grouping loop into a lambda that takes the members and an operator.

The head can itself exceed 500 members, so it goes through the lambda with " UNION " first. Then I wrap it as one `SELECT * FROM (...)` member and put it in place of the members it covers. After that the whole list is grouped with " UNION ALL ". If the last operator of the list is a UNION, the head covers everything and a single member is left. The emitted operator vector then has size zero, which is still well defined because at least one member always remains.

The emit loop currently chooses between `all` and `s->unionAll` depending on `oneOp`. Instead I keep a local copy of the operator vector and reset it after grouping to `coreSql.size() - 1` copies of the final operator, so the loop reads only that copy. Lists at or under 500 members keep their original operators, so short mixed lists are emitted as before. Any ORDER BY still follows the assembled compound as now.

The test should build mixed lists with operators placed in several ways: a UNION only at the first position, only at the last, at every seventh, and none past the middle. It should use sizes on both sides of the limit, such as 40, 499, 501 and 1300, with many repeated values. It should compare the returned rows as a multiset against a left-to-right model that deduplicates at each UNION.